When `get nandlog` cannot put `nandlog.bin` in place (for example, a directory already holds that name), it fails only after it has sent requests to the controller and written the two index files, `ap_index.gz` and `imu_index.gz`. The user ends up with an error and a half-changed output directory. `get nandlog` should refuse before it asks the controller for anything, whichever of its three names is blocked. It should end with -1 and the line naming the blocked file, and leave any earlier files in the directory exactly as they were.

Today `get nandlog` checks each output name only when it reaches that file. The existing table test records this: with `nandlog.bin` blocked, the case expects 0x550 in its code field, and both index files are listed as already fetched and written by the time the refusal comes. So the refusal does happen, but only after the controller has been switched to a copy and two of the three outputs have been replaced. The other commands in that table (dump, log) already refuse before the requests that concern the blocked name. nandlog is the odd one out because it writes three files in sequence.

I could try to undo the written index files after a late refusal. That would mean keeping the old contents around and still leaves the controller work done for nothing. The simpler fix is to check all three names (the two index files and `nandlog.bin`) up front, before switching the controller to a copy. If any one of them cannot be put in place, the command ends with -1 and the "cannot be put in place" line, and nothing is requested or written. I will still need to look at how the other `get` paths do their early check, and reuse that rather than add a second way of doing it.

The table entry for nandlog changes to 0x67 in the code field, as in the log case, and no earlier files fetched. A new test should block each of the three names in turn with a directory and give the other two "earlier" contents. It should then assert the exit of -1, the line "The file(NAME) cannot be put in place: Is a directory.", an empty request journal, and a directory snapshot identical to the one taken before the run. Covering every position matters, because blocking the first name is the case most likely to pass even with a per-file check.